The info command, like several other callers, pulls in both the audio file summary and the helper that reads many files on every core while printing results in the given order from the tags module. Neither is really about tags: one describes audio formats, the other is a generic ordered parallel read. The summary should move to a formats module and the ordered reader to the platform layer. Info output must stay the same.

Right now this file includes tags/parallel_summaries.h and calls tags::read_in_order<FileInfo> to open each path once, check it and read it. It names tags::TAudioFile in print_summary and in the optional summary kept by FileInfo. It probably gets the summary type only indirectly through that parallel header. read_in_order is not tag-specific. It takes a count, an error reporter and a per-index callback, and the audio measurement code uses it for gain measurements that have nothing to do with tags. TAudioFile is a format summary. Keeping both under tags makes every user depend on the tag module for no reason.

I could leave a forwarding header or a namespace alias in tags to keep callers compiling. That would keep the dependency this is meant to remove, so I update every caller instead. In this file that means including the formats audio file header directly, including the platform ordered reads header, and switching the calls and types. The same rename goes through list totals, measurements, entry information, copy, playback status, source format and the Qt form. read_summaries moves to the formats module. Genre lists and MPEG details stay in tags. Tests should pin down that info still prints files in the order given, with the same fields, problem messages and exit code.